The C++ sources and tests do not match the project's formatting style. Include blocks are ordered inconsistently: <unistd.h> sits among the C++ standard headers in some files and before them in others. Statements that would fit within the line limit are still wrapped. Aligned initializer tables, nested ternaries and macro continuations are laid out by hand and unevenly. As a result, running the formatter rewrites many files, and real edits get buried in whitespace noise. The wanted outcome is that the formatter leaves every file untouched, with no change at all to behaviour or test data.

Right now the PNG image test pulls in <unistd.h> after <string>, and other test files do the same. One file places <cmath> ahead of <dirent.h>. The configured style puts the ".h" system headers in a group ahead of the extension-less standard headers. So in each file I move <unistd.h>, and <dirent.h> where it appears, to the top of that block, after gtest and png or nlohmann. Plain alphabetical order can't explain the result, since <cmath> ends up after <dirent.h>. It has to be the header category rule, and I shouldn't "fix" it by hand back into alphabetical order.

Several statements were wrapped by hand to stay under a narrower limit than the one in force. Examples are the EXPECT_NE with its trailing "<< error" in HeaderSizeIsCheckedBeforeDecoding, the sample declaration, Channel<PF_Pixel16>::put, the kept-characters string and the PF_PixelFloat assignment. All of them fit on one line at the project's column limit, so they become single lines. The reverse also happens. The row pointer in probeMatchesOf gets broken after the "=" and indented instead of being split mid-expression. The range-for over Case literals gets broken after the colon.

The aligned tables are where I have to be most careful. The PNG tail array, the Case arrays for header sizes and for frame offsets, the Kind table and the keyframe cases get re-flowed into the formatter's column alignment. The parameter-key cases go to one entry per line, because the formatter can't align them in columns within the limit. My risk here is data, not layout. Every element must survive in the same order. The tail array must still hold the 8-byte IDAT with its empty zlib stream, followed by IEND and its CRC bytes 0xae 0x42 0x60 0x82, with the same total length. The header-size cases must still be 20000×20000, 16385×1, 1×16385, 0xffffffff×1 and 0x80000000×1 rejected, and 8000×8000 and 16384×16384 accepted. I check each re-flowed table element by element rather than trusting the whitespace.

Some constructs come out looking odd, but I accept them rather than fight the tool. The nested ternaries in probeMatches and in the rowSum.add call get aligned on their "?" and ":" operators. The VEMARO_SAMPLER macro loses its padded backslash column, which suggests escaped newlines are not aligned in this style. The raw-string concatenation in AHugeImageIsRefusedNamingTheEntry ends up broken after the "+", with "file" starting a deeply indented continuation line. That is ugly, but restructuring the literal by hand would only be undone by the next run. I could add formatter-off markers, but that would leave a permanent exception for a purely cosmetic gain.

The formatting has to go through every source file the formatter covers, not only the PNG test. Otherwise the goal of a clean formatter run isn't met, and the next person touching any file inherits the churn. I also make no semantic edits alongside it, so that anyone reviewing can skim it as whitespace-only.

To verify, there's no new behaviour to test. The existing suites should pass unchanged. They are the real guard that no table entry or literal moved. The clearest check is that a second formatter run over the tree produces nothing. Ideally a CI step would enforce that, though whether one exists still needs a look.